The simulated computer has only one SMBus adapter, and it cannot be numbered or named. That leaves no way to test how a real machine behaves with several I2C adapters. A real machine might have a motherboard controller, a graphics bus and a USB bridge, and each can carry the same chip address. Scenarios should be able to describe these extra adapters, each with its own number, name, parent and chips. The smbus adapter should also accept a number and a name.

Today the scenario's SMBusSetup holds a presence flag, a base address and chips, and the simulator keeps one smbus_present/smbus_base/smbus_chips set. A transfer either matches that base or takes the only adapter there is. Several adapters cannot be expressed, so the choice between a controller, a display bus and a USB bridge cannot be tested, and neither can --bus or a bridge being unplugged. I'll give SMBusSetup a number, defaulting to 0 as in /dev/i2c-0, and a name, where empty means "SMBus simulated adapter at <base>". I'll also add a separate list of I2C adapters. Each one has a number defaulting to 1, a name, a base and chips, plus a parent that is Pci, Usb, Display or None. The parent matters because the name and parent together decide whether the search covers an adapter, and a display bus is left out.

I'm keeping smbus as its own setup rather than folding it into the list, so existing scenarios parse unchanged. The parser must accept the new keys, bound the number (kMaxAdapterNumber) and the name length, and share the chip reading between the two kinds of adapter. The simulator turns the parent into sysfs-like facts. Tests should pin the defaults, the parsed parent, and which adapter a transfer reaches when two chips share 2Dh.